Several source files no longer match the project's formatting rules. Lines run past the column limit or wrap at places the formatter would not choose. Short template headers are split over two lines, and access specifiers in one test helper sit at the wrong indent. In this file there is also an include that nothing uses any more. The wanted outcome is that the formatter passes with no changes and behaviour stays exactly the same, so real edits don't get buried in formatting noise.

This is a whitespace and layout pass, not a logic change. In this file, `Written` has its template header on a separate line, while the formatter wants `template <class Write> bool Written(...)` on one line. The `qInfo` call in `CopyRecordByRecord` wraps its arguments at a different point than the formatter picks. The `MsgBox` call inside `EndingOnTableLock` runs too long and needs wrapping. The `SqlText.h` include looks unused here, so I'll drop it. I still need to check that nothing in this file, such as a quoting helper, reaches through that header indirectly. If it does, the build will tell me.

I'll apply the same formatter output to the other touched files rather than hand-tune them. That covers the ternaries, the `CachedStatement` constructor calls, the `RollTable` template header, and the `ReadLock` access specifiers, which the formatter indents by two. Any remaining differences are purely whitespace, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode should come back clean. The one real risk is the removed include, which a full build covers.